The downloader keeps whatever body the server sends, provided its size checks pass. The file list has no way to say what an archive's bytes should be, so a truncated or altered archive on a mirror gets installed without complaint. The wanted outcome is that the list can give each archive's SHA-256 and the download is refused, with a log line naming both hashes, when the body differs. The older local file should then stay in place.

Today `net_get` writes the body to a `.part` file from `download_thread`. It checks size limits and, when asked, refuses an empty body. Only then does it rename the file over the target. Nothing compares content. I want the caller's check struct to carry an optional expected hex hash. The thread feeds each block into a running SHA-256 right where it hands the block to the writer, so no second pass is made over a large file. I skip blocks after `stop`, because those are never written. After the body is done and nothing else has failed, I finish the hash and compare it with the expected one. On a mismatch I log "net_get: <url> has SHA-256 <got>, the list says <expected>" and fail before the rename, so the existing failure path deletes the `.part` file and the older file survives. The comparison is an exact string match, so the file-list parser has to store the hash in lower case and refuse anything that isn't 64 hex digits. The repo writer should emit `h:` lines, and the repo checker should verify them.

The test has to pin down the chunked hashing. It needs a body much larger than one chunk, served without a Content-Length, so the running hash spans many blocks. First, a plain fetch followed by `sha256_file` gives me the correct hash. A fetch with that hash must then succeed. A fetch with one digit flipped must return -1, leave "older" in place, leave no `.part` file, and log the exact line.